The first-configuration dialog tests pick out the dialog's controls by bare numbers such as 28, 29 and 33 through 36. A reader has to know that 28 is OK, 29 is Quit, 35 is the USB module option, and so on, and a typo silently targets the wrong control. The main window's controls already go by names. The tests should refer to the dialog's controls by meaningful names too, so they read clearly and are harder to get wrong. Behaviour must stay exactly the same.

Right now the layout tests call control_of with raw integers. In DialogIsCentredWithItsControls that means 35 and 36 for the module radio buttons, 28 and 29 for the OK and Quit push buttons, and 34 for the port line edit. EveryCaptionFitsItsControl clicks 29 to quit. The dialog tests and the gateway test do the same with 33 for the serial port field. The FirstConfigurationAnswer struct even carries comments like "field 33" to tie its members to those numbers. The main window already has a Control enum with number_of, so the dialog is the odd one out.

I'll add a DialogControl enum next to Control, numbered the same way. It covers ok 28, quit 29, the intro and the two captions at 30 to 32, serial_port 33, port 34, usb_module 35 and rs_module 36. I'll also add a number_of overload for it. Keeping the numeric values unchanged means the dialog itself and whatever resolves a number to a widget behave as before. A separate enum is better than folding these values into Control, because they belong to a different window. Mixing them up there would let a main-window test name a dialog control. control_of probably needs an overload, or a template path, that accepts DialogControl. I still need to check how it resolves its argument today.

Every call site gets updated: these two layout tests, the dialog fixture tests, and the gateway test. The gateway test's type lambda takes a DialogControl parameter instead of an int. The answer struct's comments drop the field numbers. No test gains new assertions. The existing ones should pass unchanged, which confirms the names map to the same controls.